The test harness's "resize a column" step does not behave like a user resizing a column. It sets the width on the list directly. The header's resize notifications are therefore not the ones a real drag produces, and column widths the user changes may not be saved. The step should resize a column the way a user does, by dragging the header edge, so the tests cover the real path.

Today the "column-width" verb sends LVM_SETCOLUMNWIDTH to the list view. The width changes, but the header does not go through a mouse tracking sequence. A user drag can produce end-track or divider-related notifications, and which ones arrive depends on the system's list control. The controller is probably being widened to accept more of these header codes and to defer saving. A test that sets the width directly exercises a different path from what users do, so it cannot show that widths are saved after a real drag. I will rename the verb to "drag-column-edge" and have it post mouse messages to the header. It gets the header with LVM_GETHEADER and the column's rectangle with HDM_GETITEMRECT. It then posts WM_LBUTTONDOWN one pixel inside the right edge, a WM_MOUSEMOVE to rect.left + width - 1, and WM_LBUTTONUP at the same point, all at the vertical middle.

There is an off-by-one to watch. The grab happens one pixel inside the edge, so the release has to be one pixel short of the new edge. Otherwise the final width is off by a pixel. The messages are posted rather than sent, so the client's dragColumnWidth must use the new verb and call sync() afterwards, before the test reads back widths. The test should check that the column ends up at the exact requested width and that the saved widths reflect that width.